The screen saver now shows the current track's cover picture, but the poll benchmark does not measure how long a track change takes to show its picture. It reports poll cost, memory and Esc responsiveness, and says nothing about the delay between the player moving to a new track and its art appearing. I want the benchmark to time this end to end, using large embedded JPEGs and many track changes. It should report the median and the range, and it should fail the run when a picture never shows up. A slow art path should then show up as a number and not only as a feeling.

The benchmark drives a demo player and a running screen saver. It starts the saver, times polls and reports the figure per minute and the peak working set, then kills the saver and goes on to the Esc tests. The saver's form can now request the picture for the current entry. Its poll reports the entry's path, the form asks an art worker for a picture at the view's side, and the result is shown in the picCover control. Nothing exercises that path under load or with timing, so I am adding one step just before the saver is killed, while the demo player and saver are both still up.

To give the art path something real to do, I write two MP3 files into a scratch folder. Each one has a 1000 x 1000 JPEG of a single distinct colour in its tags. The scratch folder class lives in the art unit tests today. I am moving it into the shared harness file beside WriteBytes so the benchmark can use it too. Its Put reports a failed write through EXPECT_TRUE, which is fine for the tests but only a printed check for the bench. EncodePicture and Mp3WithCover come from the art and picture helpers. JPEG encoding through WIC needs COM, so I call CoInitializeEx in multithreaded mode first. The files are registered with the demo player as entries 250 and 251 through its "path" command. Backslashes in the path are doubled, and each wide character is narrowed, which is probably fine for the scratch path under Wine.

I measure from the moment of the "position" command until the pixel at the middle of the cover control matches the new colour within 8 per channel. JPEG and scaling shift colours slightly, so an exact match would be flaky. Reading the screen is the honest end point because it includes the worker, the ready message and the paint. The alternative, hooking into the form's OnArtReady, would leave out drawing and would need test-only plumbing in the saver. If the form or the picture control cannot be found, the step fails with a message. That covers the case where the art square is too small for this screen and ArtSquare returns nothing, though in that case the control may still exist but be hidden. That is worth a look if the wait times out.

The poll runs once a second, so the figure includes up to a second of waiting for it. Before each change I pump messages for 125 × run mod 1000 ms. Over 16 runs that spreads the moves across the poll's second instead of locking them to one phase, so the median reflects a typical wait. Runs alternate between the two entries, starting by moving to 251 on the assumption that the player stands on 250 after the setup. If it does not, the first run still works, because the wait checks for the target colour whatever was showing before.

Each wait is capped at 10 s. A miss prints a failure and makes wmain return 1, which matches the tool's rule of exiting non-zero when a step fails. The output gives the median, the minimum and maximum, the number of changes and the drawn size of the control in pixels, so a reader can tell what size the picture was scaled to.

To check the step, it should pass on a normal run and print a median somewhere between the decode cost and a second plus that cost. Deliberately breaking the art request, for example by never calling RequestArt, should make it fail within 10 s instead of hanging. The scratch folder and its files should be gone once the step returns, because the destructor removes them.